The raw decoder's stream table is moving to 32-bit read and seek signatures. This file's CkFile-backed read and seek adapters still use the old size_t/long forms, so they no longer match the table. The adapter must keep building and behaving the same over a CkFile.

This file fills a cam_io_table over a CkFile handle. It has its own CkFileReadBlocks, which narrows size and count to uint32_t for CkFile::Read. It also has its own CkFileSeekProc, which rejects an offset outside the INT32 range and otherwise calls Seek with an int. The table now expects read to take and return int32_t, and seek to take int32_t offset and origin. Both local procedures have the wrong types. Rather than retype them here, I want to use the read and seek that the new ckimage/stream_layer.h probably provides, so that every CkFile user shares one adapter. The range check on seek becomes unnecessary, because the offset already arrives as int32_t.

Write, close (which keeps the file open), gets and the rest stay local. I still need to check that the shared procedures are what the table initializer names. I also need to check that the shared read turns a non-positive size or count into 0, as StdRead does. A test should read and seek a raw file through a CkFile and confirm that short reads still make cam_read fail.